When the records file can still be read but new rounds can't be saved, for example because it is read-only or the disk is full, the progress view only shows the round count. It says nothing. It should also tell the user that new rounds aren't being kept, and why, naming the file.

Right now Progressi::mostra looks only at summary.problem. When that is None it prints "Partite nel periodo: %1." with the count. Other values (Missing and the rest) get their own messages. The summary evidently also carries a separate writing problem, summary.writing. The view ignores it, so a file that reads fine but refuses writes looks perfectly healthy. The round's writes wait silently, which is what we want for the child, but the adult looking at progress deserves the reason.

I'll add a branch ahead of the plain count. It applies when reading is fine but writing isn't. It keeps the count and adds that new rounds can't be saved, naming the archive via QDir::toNativeSeparators(rt::progressiFile()) and the cause via rt::recordsProblemText(summary.writing). I'm not folding this into the read-problem messages: the data shown is still valid, so the count must stay.

A read problem still takes precedence. The test should check the read-only and full-disk cases. In both, kept data stays unchanged and pending writes go in once the trouble clears. For the read-only case it should also check that the file is still read and the view gives the reason.